When PostgreSQL refuses an encrypted (SSL) connection, the connection-failure screen probably says the server could not be reached. Users cannot tell that the real problem is the SSL mode, a certificate or the server's SSL support. The screen should give the real reason in Lithuanian, point to the SSL settings, and not ask for a password.

`ConnectionFailure::describe` turns driver text into a kind and a Lithuanian sentence. It has no case for SSL refusals, so libpq's "connection to server … failed: server does not support SSL…" probably ends up as `ServerUnreachable` or `Other`. The data layer already reads these libpq reasons in `explainConnectFailure`, but that check sits inside an anonymous namespace. I will move it into a public `encryptionFailureReason(cs, driverText)`, declared in Database.h, and make `explainConnectFailure` call it. That keeps one copy of the wording, not a second one that could drift.

In `describe` I add a branch, and a new `Kind::Encryption`, before the "no password supplied" check. It uses the reason and appends advice to check the SSL settings in the login window or to contact the administrator. One edge case: a "root certificate file" error with no `SSLRootCert` in the string would print empty quotes. In that case I take the quoted path from libpq's text instead. Tests should cover the SSL-unsupported, missing root.crt and verify-failed texts under `SSLMode=verify-full`. They should check the exact kind, check the sentence, and check that `askPassword()` is false.